When a title is already in Traditional Chinese, the back-conversion of the keywords can rewrite characters the seller actually typed. For example, the seller's 背 in 後背包 comes back as 揹. Sellers want their own characters left alone, with only the characters the model supplies converted. Please add an opt-in service switch, `--keep-request-characters`, that takes no value and is off by default. The detailed reply's keyword list must stay consistent with this switch: its entries join to the reply's keywords and point at the request characters they came from. This should be pinned down by golden replies and by the sweep over real titles.

Today this test file covers only the keyword string. One golden file holds replies for our short titles at budgets 24 and 12. A sweep over the real Taiwanese titles checks that the keywords use only chosen-keyword characters and are usually as long as "len". Nothing here looks at the detailed reply, meaning the "keyword_list" and "ranked" members a request gets with "detail" and "top". Nothing covers back-converting only the characters not taken from the request either. I am adding that switch to ServiceOptions as keep_request_characters, so these tests need to pin it.

The cause is that the back-conversion treats the whole rebuilt keyword as Simplified, so it rewrites seller characters too. My plan is to give each character a source index into the request, with kNotFromRequest for characters the rebuild could not map, and to convert only the unmapped ones under BackConversion::OutsideRequestCharacters. A direct test on ConvertKeyword covers this. With 後背包 mapped to indices 0 to 2 and 蓝牙 unmapped, the switch should give 後背包藍芽, Everything should give 後揹包藍芽, and the sources should come through unchanged. Deciding per character is better than keeping whole keywords when they merely appear in the title. A keyword can be part seller text and part model text, and only the per-character view handles that.

For the golden replies I want one file per switch value, driven by a Bool parameter, because the kept and converted texts really do differ. The update logic is now needed twice, so I am moving it into one GoldenText helper. That helper rewrites the file when QUIRVEL_UPDATE_GOLDEN is set and then reads it back, so the test compares instead of skipping. A missing file now shows up as an empty comparison rather than as an early assert. Scores come from float arithmetic whose last bits may vary between processors. So I compare each reply line after copying over golden scores that are within 1e-4, and every other member has to match exactly. I also check that the reply count matches the line count in both directions.

Beyond the golden files, the invariants should hold on every reply. A non-empty keyword_list must join through JoinReplyKeywords to "keywords". An empty list stands for the fallback, so I skip that case. With characters kept, every entry in keyword_list and ranked that has a span must be checked. Its text, with blanks removed, must appear in order within [start, end), and its first and last characters must sit exactly at the ends. An entry whose start and end are both null holds no request characters and passes. Any span that is backwards, runs past the request, or covers empty text is reported.

The real-title sweep already runs each extraction, so I reuse it rather than sweeping twice. For each result I build the detailed reply with and without the switch and run the checks above on both. I also require the two to cover the same spans, because the switch should change characters and never their origin. The last keyword_list entry is exempt, since the budget may cut it differently when the text lengths differ. Finally, the converted reply without its two detail members must equal a plain reply built with max_len, false and 0. That shows asking for the list changes nothing else.

The options parser needs matching tests. The switch should be off by default and turned on by the bare flag. Any inline value such as "=0" is refused as an unsupported argument, because reading "=0" as off while the flag is present would be misleading. The request loop and the resource loading probably need a look, so that the option reaches ReplyOptions when the service handles a request.